Decoding a huge BMP or GIF allocates a full pixel buffer up front. Nothing caps that except running out of memory. With -j, parallel jobs can each grab that much. The batch should stay within one memory limit, with a default that --max-memory raises. A picture that would exceed the limit should be refused with a clear "too large" message.

Right now DecodeBmp and DecodeWhole in the GIF path compute width times height and call PixelBuffer::Allocate directly. The only refusal comes when that allocation fails. A picture that fits on its own can still exhaust the machine when several jobs decode at once. BatchConverter holds no notion of a budget, and OpenPicture is const, so it cannot hand out anything mutable from the converter.

I'll give BatchConverter a single MemoryBudget member, built from options.maxMemory or MemoryBudget::kDefaultBytes when that is zero, with a hint that --max-memory raises it. Because it lives on the converter rather than in each job, -j shares one limit instead of multiplying it. OpenPicture loses its const so it can put &memory_ into DecodeOptions. The BMP and GIF decoders each reserve count times sizeof(Pixel32) before allocating and fail with kTooLarge if the reservation is refused. The buffer then keeps the lease, so the reservation lasts as long as the pixels do. DecodeWhole needs the options passed in, including on the interlaced OpenGif path. Other decoders probably need the same treatment. Tests should pin down that an oversize BMP or GIF is refused with kTooLarge. They should also check that concurrent jobs share one budget, and that memory is released when the buffer dies.